The note commands (save, duplicate, rename) build a note's metadata by starting from an empty record and assigning fields one at a time. Nothing makes sure every field is filled, so a missed field would quietly be written as empty. Now that vault scanning is meant to skip files whose stored rows still match, the metadata written on each save should be fully and clearly determined at every write site. Each of these commands should state version, title, created, modified, tags and extra together, with behaviour otherwise unchanged: created and extra kept where they are today.

Today `save_note`, `duplicate_note` and `rename_note` each default-construct a `vault::NoteMeta` and assign `version`, `title`, `created`, `modified`, `tags` and `extra` in separate statements. Each command gets this right now, but only by convention. If a field were left out, it would simply stay empty, and the compiler would not complain. The scan work going on at the same time makes row contents matter more, because a memoised scan probably trusts what is stored. So I want every write site to spell out the whole record in one expression, in the same field order the scan test uses when it builds `NoteMeta{"1", "b", "", "...", {}, {}}`.

In `save_note` the awkward part is that `created` and `extra` come from the file already on disk, if there is one and it parses. To keep the record `const` and built once, I pull those two into locals named `created` and an `std::unordered_map<std::string, std::string>` named `extra`. I move them out of `on_disk->meta` as before, and fall back to `vault::now_rfc3339()` when `created` is empty. Then I build the meta in a single brace-initialised expression. I have to include `<unordered_map>` for the local, and the type must match `NoteMeta::extra`, which probably needs a look to confirm. Brace initialisation runs left to right, so moving `created` and `extra` into the aggregate is well ordered.

For `duplicate_note` and `rename_note` the values come straight from `parsed->meta`. They fit directly into the initializer without locals: the copy gets the " (copy)" title and fresh created and modified times, and rename keeps the old `created` unless it is empty. Both paths still call `now_rfc3339()` twice when `created` is fresh, just as they do now, so created and modified could differ if a second ticks over between calls. I leave that alone, since behaviour should not move. I could have kept the field-by-field style and added a helper to fill defaults, but that just moves the same risk into one place. The aggregate form turns "all six named" into something visible at each site.

While I'm here, I'll write the `.html` file names with `fmt::format("{}.html", slug)` in `create_note` and `rename_note` instead of string concatenation, to match how the file already formats the copy title. The result is the same string. Callers and the serialised form stay as they are: `serialize_note` still gets a complete `NoteMeta`, and the title checks, the `already_exists` guard on rename, and the slug validation all stay as they are.

Tests should pin down what each command keeps. Saving over an existing note keeps its `created` and its `extra` keys and refreshes `modified`. Saving a new note gets a non-empty `created`. Duplicating gives the " (copy)" title, keeps tags and extra, and sets new times. Renaming keeps `created`, or fills it if it was empty, and still writes to the new slug's `.html` path. The scan tests going in alongside check that an untouched note is not re-parsed afterwards, which these writes should not upset.